The paint benchmarks report only raw times. Those times shift with whatever machine they run on, so a number alone can't say whether painting a 100×100 region over 300 shapes and images, or painting a 100×100 image, is slow in itself. Each benchmark should also report its cost relative to the plain memory work of filling or copying the same pixels. That way, results stay comparable across hosts.

Today BM_ObjectsRepaint100x100Over300ShapesAndImages paints every object clipped to a fixed rect into the back buffer. BM_Paint100x100Image paints one image onto a canvas. Both only let Google Benchmark time the loop. I want each to carry a machine-relative figure, and I'll use the same pattern the other benchmark files are getting: construct a kv::bench::LoopCpu right before the loop, then call Report after it with a lambda that returns a baseline time. The helper comes from baseline.h, so that include goes in.

For the repaint benchmark the natural floor is filling the clip area, so its baseline is MemsetSeconds over rect.width() by rect.height(). The image paint moves pixels, so its baseline is MemcpySeconds(100, 100), matching the benchmark's stated size. The Report call must come after the loop, so that any baseline timing falls outside what the benchmark measures. The LoopCpu must be constructed after the early return for a missing image. A test should check that the reported counter exists and is positive for both benchmarks. Whether the image really is 100 by 100 still needs a look.